The `solve` and manuscript commands each read puzzle files in their own way, and they report problems differently. The manuscript path says only "cannot read 'PATH'" and gives no reason, while `solve` includes the system's reason. Both commands should read puzzle files the same way and give the same messages. An unreadable file should always say why, so users can fix it.

Right now two copies of the file-reading logic exist. The solve command has its own `readWholeFile`, which uses fopen/fread and keeps `strerror(errno)` when the file won't open or a read fails. It then calls `readPuzzles` and prints `describeFileError` itself. The manuscript code has a `readPuzzleFile` that uses an ifstream and returns a variant. Its open failure carries no reason, and it never checks for a read error after slurping `rdbuf()`. I'll move the fopen-based reader next to `describeFileError` in texterrors and put a single `readPuzzleFile` there, declared in the header. That means adding <variant> and <vector> to the header. I'll keep the ifstream-free version because it is the one that reports errno. The manuscript file then drops its copy and its <fstream> include. solveFile calls the shared function and prints "dodoru-cli solve: " plus the returned message, so its output stays the same as before.

Edge cases: a file that opens but fails partway through must still report the error instead of parsing partial text. An empty or comment-only file should fall through to `describeFileError`. Tests should pin down three things: the "cannot read 'PATH': REASON" text for a missing file, the "PATH: " prefix on a parse error, and the fact that both commands now print identical messages.